The system-call table's plain file calls do more than call. Opening, removing and creating files quietly depends on a process-wide record of whatever path was mapped last. An open can fail early or skip its checks, and a listing can be updated, all based on state some other mapping may have changed in between. The bare calls should do only the call. What a mapping found should travel with the operation on that path. The policy around it should stay with the installer-path operations, so cached directory listings stay correct without hidden coupling between unrelated calls.

Today plat_native_path resets the global last_map. It records MAP_EXISTS with the lstat result when the path exists, and resolve_last records MAP_LOOKED_UP with the listing it consulted. Each record copies the whole native path into last_map.path so that mapped_as can later check it is still about the same path. plat_sys_fopen reads this record for several things. It fails with ENOENT for a read of a name the current listing lacks, and with EEXIST for an exclusive create of something just seen. It skips settle_fd for a known regular file and calls note_created. Then it resets last_map.how, as plat_sys_remove does too. Any mapping between a lookup and its use overwrites the record, and the string compare is the only guard against that. So a bare call in the table carries policy that depends on call order.

I'll let callers own the record. A posix_map no longer needs the path, because whoever fills it knows which native path it belongs to. posix_map_path fills the caller's map, and remember_map writes into the map it is given. note_created, rename_listing and note_renamed take the map: for a rename, the map of the target. looked_up_listing then checks m->how directly instead of comparing strings. plat_native_path probably stays as a wrapper that throws the map away. The plat_sys_* functions shrink to the plain open, unlink, rename, mkdir and rmdir. Only the glibc O_EXCL path still goes through fopen. The check-and-settle step moves into a static helper in this file, next to the declarations of the tracked wrappers from platform_common.cpp, which I still need to wire up.

The risk is handing a map to the wrong path, since nothing checks that any more. In a rename, the map must come from mapping `to`, not `from`. Tests should pin down the behaviour the old code had. An open for read of a name missing from a current listing gives ENOENT. An exclusive create of an existing entry gives EEXIST. A created file or folder appears in the kept listing. A rename within one directory keeps it current. Mapping some other path between lookup and call no longer changes the outcome.